A message whose text is very long, such as an error that names a file path of tens of thousands of characters or lists a thousand missing files, opens a message form larger than the screen. Its OK button and its lower or right part end up out of reach, so the user cannot read or close it properly. Such forms should always fit on the screen with their buttons. Overlong lines should be shortened, and a text too tall should keep its start and its end, so the user still sees what went wrong.

Today TQxMessageDialog::CreateDialogForm hands MessageString straight to the "Message" label as plain text. It then sizes the label from its sizeHint and builds the form around that. Nothing bounds the hint. A single line of 65,000 characters makes the label that wide, and a thousand lines make it that tall. The form and the OK button beneath the label follow it off the available screen area. Other work, such as gathering missing hand-over files into one message, makes such texts more likely.

I plan to shape the text before it reaches the label rather than cap the form's size or wrap the label in a scroll area. Capping the size would cut the text and the buttons arbitrarily. A scroll area would change the form's layout for every message. The text should follow the primary screen's available geometry. A line wider than the room left after the text's left offset and the form's extra width is elided in the middle, so a path keeps its beginning and its file name. If there are more lines than fit, I keep the first ones and the last one and put an ellipsis line between them. The last line is usually the actual complaint. Both rules need floors, so a tiny or missing screen still gives a usable width and at least a few lines.

The test should feed one huge name and one thousand-line list, each followed by a Japanese closing sentence. It should check that the form fits the available screen and that the OK button's geometry lies within the form. It should also check that the shown text still starts with "/tmp/" and still ends with that sentence, which proves elision and line dropping keep the ends.